The DOS file functions (path normalisation, find-first, open, read, write, close, delete, rename) still take the whole catch-all services object, which also carries the screen and run-wide state. That means anything touching a file can reach the console and the exit status, and the tests have to build and pass that whole bundle. These functions should depend only on the DOS-side state (drives, current directories, open files), and the tests should exercise them that way. Nothing the tests check should change: the same names, paths and error numbers must come out.

Today every test here builds a `FileWorld` and passes `w.services` to `NormalizePath`, `FindFirstName`, `FreeFileNumber`, `OpenFile`, `ReadLine`, `WriteLine`, `CloseFile`, `CloseAll`, `DeleteFile` and `RenameFile`. One test also reaches into `w.services.drives.currentDirectory[2]` to check that the long host directory became the current directory of drive C. So `Services` acts as the single handle for drive mapping, the open-file table, the screen and, judging by the purge code, the exit status too.

The problem is coupling. The purge code takes `Services&` just to get at `services.screen` in `MakeRoomForNextName`. `EndInterrupted` reads the signal through the same object, sets `services.exitStatus` and calls `EndRun()` itself. A file routine never needs the screen, but its signature lets it reach one. I am moving application code to a run context that holds the screen and a separate DOS part, `run.dos`, with `drives` and `files`. The file functions then take only that DOS part. `EndInterrupted` becomes a plain function that is handed the signal and leaves the exit status and ending of the run to its caller.

I could keep `Services` as an alias or wrapper so the tests need not change, but that would leave the old all-in-one handle in place, which is what I am trying to remove. Giving the test fixture a `dos` member that is the same DOS state the production code now passes around is more direct. The tests then call the functions exactly as the application does. A name like `dos` also reads well at call sites such as `w.dos.files.open.empty()`.

This file changes mechanically: each `w.services` becomes `w.dos`. I need to watch the places that read fields rather than just pass the object. `w.dos.drives.currentDirectory[2]` must still be the drive-C entry, holding "My Long Directory.d\\node one" with backslashes. The file-number checks through `FreeFileNumber` should still give back the number freed after close. One `ErrorOf` expectation in the long-host-name test now fits on a single line once the name is shorter, so the formatter will join it. That is layout only. The expected values stay as they are. Those include `kErrBadFileName` for the 130-character path and for "A\0B", `kErrDeviceUnavailable` for an unmapped or missing drive, `kErrFileAlreadyOpen` for deleting or renaming an open file, and the host-name rules (an overwritten file keeps "user.bbs" and a new one gets "NEW.DAT").

Other places have to move with this. The `FileWorld` helper in the test support code needs the new member. The host-failure and read-line test files have their own `Open` helpers and `w.services.files.open` checks that become `w.dos`. In the purge code, `LogMessage` and `AddErrorLine` take different halves (`run` versus `run.dos`). Its includes swap "dos/services.h" for the run-context and file-hold headers. Whoever called `EndInterrupted` must now pass the signal, set the exit status to 128 plus the signal and end the run, because the function no longer does that. That caller still needs a look.

For tests, the point is that behaviour is pinned where it already is. These tests should keep asserting exactly the current outputs with no edits beyond the handle. If any expected value had to change, the split would have altered behaviour, and that would be a bug to chase. Compiling against the narrowed signatures also checks that no file function still quietly needs the screen.